The label checker counts MaxNum in bytes, so a title, date or note in Japanese, Chinese or Korean is reported as cut far earlier than it should be, and the warning talks about "bytes", which a user cannot relate to what they typed. MaxNum should count characters, with a wide East Asian character counting as two, to match how the renderer now cuts text. The warning should say this in plain words. The checker should also warn when the layout as a whole cannot be drawn, since in that case none of its texts is drawn or burned.

Today CheckCut treats MaxNum as a byte limit. It returns early when text.size() is within the limit and otherwise takes Utf8Prefix(text, limit) as the part that survives. The hasText test in CheckLabel uses the same byte prefix. The renderer's CutToMaxNum is moving to width units: one per character, two per wide East Asian character, so plain ASCII still keeps its first MaxNum bytes. The settings limits are being renamed from bytes to width as well. If the checker keeps counting bytes, it will warn about cuts the renderer never makes. A three-byte kana or CJK character would look like it takes three slots when it takes two.

I'll use WidthPrefix in both places. I can't keep comparing text.size() with the limit, because byte length no longer predicts a cut. The test becomes whether the kept prefix is shorter than the text: if kept.size() equals text.size(), nothing is cut. The empty-prefix case still gives the "is not drawn" message. The cut message now says "%5 characters; a wide East Asian character counts two" in place of "bytes". Its source string changes, so the translations need updating. Keeping CheckCut and hasText on the same prefix function matters, or a box could be counted as holding text while the cut warning disagrees.

The layout check is new. I'll call CheckLayoutRecord from the layout definition code on the record. If it returns a reason, I push a NotDrawn warning, first in the list, saying the layout cannot be drawn and none of its texts is drawn or burned. The ring-strip refusal text from that code, "too thin for ring text at any BaseLength", is probably one of those reasons, though what else CheckLayoutRecord reports needs a look. The per-box warnings still follow after it. Folding them away is tempting, but it would hide details a user may need once the layout is fixed.

Tests should pin down four things. ASCII text behaves as before. A CJK string fits exactly at twice its character count and is cut one unit below that. MaxNum 0, or a negative value, yields "not drawn". A record that CheckLayoutRecord rejects produces the NotDrawn warning.